A job's output format is stored as a bare integer (0 for PDF, 1 for Excel, 3 for CSV), and it travels as a plain int through the job settings, reuse-job saving, the output-kind text table, and the document request. Nothing stops a caller from passing 2 or any other number. When a new format is added, the compiler does not point to the places that have to handle it. The format should be a distinct type whose values are named, so that mistakes surface at compile time. The tests should read in those names instead of magic numbers.

Today the job settings hold the output format as an int32_t, with an unnamed enum of OUTPUT_PDF, OUTPUT_EXCEL and OUTPUT_CSV as the only hint of what it means. SendJob copies the number into the request's m_DocType only after checking it against those three constants. The output-kind table maps text such as "PDF" or "CSV-SJIS" to plain ints. In this test file, SaveReuseJob is called with literals like 3, 1 and 0, and m_OutputFormat is compared with 3. Any integer compiles in all of these places, which is the core of the problem.

I want a scoped enum OutputFormat, with kPdf, kExcel and kCsv keeping the values 0, 1 and 3. Those are the numbers the settings page's radio group and the document request already use, so nothing stored or sent changes. I am choosing an enum class over a typedef or named constants because the point is to stop implicit conversion from int. Where a real number is still needed, such as for the radio group, a small constexpr OutputFormatNumber converts explicitly. SendJob gets a switch-based DocTypeOf helper with no default branch, so that -Werror=switch flags it when a format is added. It still needs a final return of DocType::kPdf after the switch for values that name no format. That matches today's behaviour: an unrecognised number leaves the cleared request's document type at whatever it starts as, which the new comment describes as a PDF.

The ripple is wide. JOBSETTING's member type changes. OutputKindText and OutputKindToFormat take OutputFormat, and their table rows do too. SaveReuseJob and AddReuseCommand have to accept the enum. The property sheet's m_OutputFormat is compared against OutputFormat::kPdf, so it presumably becomes the enum as well, though I need to check how it binds to the radio group. Every test that assigns or compares the format moves to the named values. In this file that means the silent-take test expects OutputFormat::kCsv, and the three SaveReuseJob calls pass kCsv, kExcel and kPdf where they passed 3, 1 and 0.

The tests should pin down behaviour that stays exactly as it is. The reuse file line still shows "EXCEL" for kExcel and "PDF" for kPdf, and the saved job still carries its format and character code. If the test files compile at all, that by itself shows no test still passes a raw int. I should still check any other place that reads the format from stored files or dialog data through an int, because those need an explicit cast or a lookup.